Under a locale whose decimal separator is a comma, the loan form does not handle numbers properly. Numeric boxes should align as numbers, while the date boxes should align as text. The page input should also tell the loan engine which decimal points the user's reading accepts, so that comma-decimal users can type amounts that pass the character checks.

Today buildPages creates every non-combo edit through ui::addEdit with only the label, name and initial text. Date boxes and amount boxes therefore get the same treatment. pageInput fills the check marks and today's date, but it never says which decimal separator the engine's character checks should allow. The checks probably assume '.', so a comma-decimal user has input rejected that the reading itself would accept. To fix this I pass ui::addEdit a content kind. A field whose target kind is loan::Target::Date or loan::Target::PayoffDate gets Text, and every other field gets Number. This keys off the field table rather than a hand list of edit names.

I also set input.decimalPoints from loan::decimalPoints(). That returns the locale separator, plus '.' when the reading accepts "0.5". The balloon form's pageInput needs the same line, and the analysis and payoff windows need their date edits aligned as text. Tests should type and compare numbers through testsupport::num, so that creation texts and worked answers hold under a comma locale.